Saving the colour memory list has several rough edges. After the list file is edited by hand, importing a large palette re-applies every change one at a time, which is very slow. Saving a list marked read-only fails even when nothing changed. A save cut short by a crash leaves a stray file beside the list forever. The file written mid-save should be as private as the old one, whatever the umask. Copies started from cron, su or ssh, each with its own runtime folder, do not notice each other and can both edit the list.

Today `MemoryStore::TakeIn` loads the file's lines with `SetItems` and then replays each unsaved change on the model. Each replay runs an `indexOf` over the whole list, then a `RemoveAt` or `AddSorted`, and each of those emits its own row signals. With 100,000 entries and 20,000 imported codes, that is a quadratic search plus tens of thousands of view updates. The unsaved changes need to be held in a form that can be applied to the raw lines in one pass, and the model reset once. The result has to be exactly what the step-by-step replay gives, including its odd cases. Duplicates in a hand-edited file: `indexOf` finds only the first, so a removal drops one copy. An unsorted file: `AddSorted` places the code wherever its search lands. Texts that differ only in case count as different entries.

That makes the model itself a good oracle. I'll generate random short codes drawn from a small alphabet mixing case, so collisions and repeats are common. Half the rounds use entries sorted with `MemoryListModel::SortsBefore` and half use arbitrary order. Each random change goes to the new change record and is replayed on a reference model the old way, and the two results must match. A small end-to-end case should then check that a save after a hand edit emits zero inserts, zero removals and one `modelReset`.

`Save` currently writes whenever there are unsaved changes, even if they cancel out. When the encoded list's digest equals what is on disk, it should return `Saved` without creating a file, renaming or syncing. The test covers modes 0444 and 0644 with a change that is added then removed. It compares the stat stamp (inode and times) and the folder listing, which must hold only the list.

Leftovers come from a save killed between writing its new file and the rename. I'll simulate this in a forked child that calls `Replace` and raises `SIGKILL` from its last-look callback. The child should leave exactly one extra file. The next `Load` should remove it, but must not touch two kinds of file. One is a temporary that another save still holds, so I'll check for an exclusive `flock` rather than guess from the name. The other is a user file like `.List.slc.old` that only resembles ours. The test opens and locks `.List.slc.tintaro-1` itself and expects it to survive, along with `.List.slc.old`.

For the file's permissions, I don't want to trust the create call. The test installs a `SIGXFSZ` handler that scans open descriptors for the 64-byte regular file at the moment the size limit hits. It sets umask 022 first, so a file created with default permissions would show up as 0644. It then expects 0600, and restores `SIG_IGN` afterwards. Whether the current write path already opens the file with a private mode still needs a look.

The single-copy lock lives in the runtime folder, or the cache, so copies with different `XDG_RUNTIME_DIR` values never meet. I'll move it to a hidden `.List.slc.lock` beside the memory file, creating the folder as needed. If a link already sits in its place, it must be reported with the error from refusing to follow it, not followed. A folder that cannot hold the lock, such as `/proc/none`, falls back to the private runtime or cache folder. `LockPath` tells which was used. The existing start-messages test in the other file needs the same update: its lock failure now comes from a link in place of the lock, and the read-only path exercises the cache fallback. The new test must unset `XDG_RUNTIME_DIR` at the end. A benchmark for a 20,000-code import, with and without a hand edit, will keep the speed honest.